The gain-reduction meter's title, left and right labels should depend on the BS.412 limiter. When the limiter is on, they should read like the skin's BS.412 label set. When it is off, they should read like the plain set. Today the labels do not follow the limiter, so the screen can describe the meter wrongly after the limiter is toggled. This behaviour needs a screen-rule test so it stays fixed.

The skin defines two label sets for the gain-reduction meter: GR_BS_LABEL_TITLE, GR_BS_LABEL_LEFT and GR_BS_LABEL_RIGHT for the BS.412 case, and GR_LABEL_TITLE, GR_LABEL_LEFT and GR_LABEL_RIGHT for the plain case. The meter itself draws METER_GR_LABEL_TITLE, METER_GR_LABEL_LEFT and METER_GR_LABEL_RIGHT. The screen rules apparently do not copy either source set into those shown objects based on VALUE_ID_FM_BS412_I. I still need to find where the screen rules react to parameter changes and add a rule there. When the parameter changes, the rule copies the matching set's text into the three meter labels. Copying from the skin's own objects keeps the wording in the skin rather than hard-coded in the rule.

The test sets VALUE_ID_FM_BS412_I to 1 and then to 0. After each setting, it checks that every shown label's text equals the text of the matching source object. Running 1 then 0 checks that turning the limiter off really switches the labels back. The test first asserts that the two titles differ. Otherwise it could pass even when the rule picked the wrong set. The test also asserts that every object in the loop exists, so a missing skin name other than the two source titles fails clearly instead of crashing.